A signal that the handler has recorded should end an Alpha run within the block of 65,536 instructions in which it arrives, whatever the code is doing. The test of that covers calls, returns and instructions run through their implementation function, but not PAL calls that do nothing, such as imb. A tight loop of those may keep running past the signal. Such loops should stop just as promptly, and the test should prove it.

ARecordedSignalEndsACallingLoopWithinOneBlock runs short loops in which every instruction, or every other one, ends a stretch: bsr/ret pairs and an instruction that goes through its implementation function, for which it uses mf_fpcr, a FloatOperate with function 0x025. Each loop must die within one block when a signal is recorded, and must stop exactly at the Alpha-mode limit when none is. A PAL call that does nothing also hands control back, and the test does not cover it. If the run only looks for a recorded signal at certain stretch boundaries, an "imb; br" loop could keep going, so I add it to the table as Pal(0x86). Any processor-side fix for that path has to be checked wherever PAL calls are dispatched.

While I am here, I switch the implementation-function example from mf_fpcr to rpcc, encoded as Memory(0x18, 8, 31, 0xc000). Reading the cycle counter clearly needs host help, so it probably reaches the implementation function more reliably than an FPCR move, which might someday be handled inline and quietly stop testing what the comment claims. Both the "bsr; rpcc; ret; br" and "rpcc; br" loops keep their old shape. The comment above the test must list the four kinds of stretch ends, rpcc and imb included. The test must pin down both halves for every loop: death within BLOCK instructions once a signal is recorded, and without a signal an exact stop at the limit, so a PAL call must not throw off the instruction count.